When Word hangs on a print, the stall message should name the printer that the job went to. Today it names whichever printer was set most recently. Word is often switched back to the user's own printer right after the print, while the job is still spooling. The stall is then blamed on the wrong printer, or on none at all. The message should follow the last printer actually printed to.

Right now prepareServer stores any printer that a call names, widened to UTF-16 under the servers' mutex, straight into ServerInUse::printer. stallCause then looks for a growing job on that printer. This conflates "where the next print would go" with "where the last print went". Setting ActivePrinter back to "Other" after PrintOut overwrites "Laser", so a job still spooling on Laser is no longer recognised. I'm splitting the state into selectedPrinter and printer. Every named printer updates selectedPrinter. Only a call that calls::printsOut recognises copies selectedPrinter into printer, which snapshots it at print time. I'd rather do that than try to guess when a job has finished.

A conversion failure still leaves the selection unchanged, because the call fails anyway. I now take the mutex whenever a server exists, since a print call with no printer named still has to copy the selection. A PrintOut with no prior selection copies an empty string. The test should select Laser through FilePrintSetup and expect no stall before printing. It should then call PrintOut, set ActivePrinter to Other, and expect the message to name Laser. The stallCause comment should say "last print job".